Several of the spat4sim HTML page sources don't match the project's formatter style. A row builder in the sim result page wraps its string concatenation with a different indent than the formatter produces. The bet-type name table in PayoutName sits on one overlong line. Similar drift shows up in the odds page and the shared race HTML helpers. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I'd like these files brought into line with the formatter's output with no change to behaviour or to the generated HTML.

At the moment PayoutName builds its lookup with a static array of ten C strings on a single line. The first entry is empty and the rest are the Japanese bet-type names, indexed by the BetType value. In SimResultPage::Rows, each finisher row goes to L::Line as one long concatenation. It covers the finish cell, the bracket colour and label, the horse number and name, sex/age, carried weight in tenths, the jockey, the time or margin, body weight with its change, and popularity. That call currently opens with L::Line( followed by a newline and a hanging indent, while the neighbouring pages align continuation lines under the first argument. None of this is a bug. The layout just differs from what the formatter emits under the project's line width, so a format pass would rewrite these lines.

The fix is to re-lay out these spans exactly as the formatter would. The name table splits across two lines with padded columns. The row concatenation starts right after L::Line( and continuation lines align under that first argument. I don't want to take this chance to restructure Rows, for example by splitting the row into helper calls or a stream, even though the code's length invites it. That would mix a semantic change into a pure formatting change and defeat the point of making later diffs clean. The same applies to the other files. In SimOddsPage::Tansho, SimRaceHtml::Heading and SimRaceHtml::DateText only the line breaks move, and the string pieces and their order stay identical.

The main risk is accidentally altering a literal while reflowing. Dropping a quote escape, splitting a string mid-token, or changing the order of the concatenated pieces would silently change the HTML. The ternaries inside the row must keep their grouping. These are the empty-last check that yields &nbsp;, the scratched-horse branch that either emits &nbsp; or formats bodyWeight with WeightChangeText, and the popularity > 0 check. The kNames array must keep the same ten entries in the same order, because the index is a cast of BetType.

For verification, the generated HTML for a result page, odds page and race heading should be byte-identical before and after. A snapshot-style test over a sample race would pin that down. It should include a scratched horse, the winner (time shown) versus others (margin shown), and a horse with no popularity, plus each payout name. After that, running the formatter again should produce no further changes.